When the agent runs as root with the fix sandbox off, the setup check's "user" failure advises only running as an unprivileged user. Keeping the bubblewrap fix sandbox on is also a fix, and the advice should say so. Tests that exercise the sandbox should keep working.

Today `root_check` fails the "user" line only when `root_blocks_fix()` is true. If it returns true we are root with nothing to contain the coding assistant, and the fix text points only at an unprivileged user. I am rewording it to suggest keeping the fix sandbox on (bubblewrap) first, or else running unprivileged. The test `AMachineWithNothingFailsEachLineWithItsFix` already expects "FAIL " on the user line under root. While I am in that test, the fix-sandbox assertion matches the exact run of spaces between the label and "off". That ties it to the column padding, which has nothing to do with what the check reports. I will loosen it to `ContainsRegex` with one or more spaces, and escape the parentheses around `AGENT_FIX_SANDBOX=off`.

`FakeTools::set_claude` writes a shell script that calls `ls` and `wc`. Inside the fix sandbox only the system's directories exist, so the test's search path probably doesn't resolve them there. I will append `/usr/bin:/bin` to PATH in that script. Appending rather than replacing keeps the test's own bin first. Tests should pin the regex match and that the fake claude still records its calls when run sandboxed.